The chart should be drawn straight into its own native GL window instead of having its frames shown through an ordinary widget. The small pictures drawn over it (cursor, boat, bars) must still appear on top, with the chart visible everywhere outside what they draw. Otherwise each overlay would hide the chart behind it as an opaque rectangle.

Right now OverlayWindow is a plain QWidget that embed() parents into the main window. Its transparent parts show what lies beneath only because sibling widgets are composited in one backing store. Once the chart lives in a native QWindow inside a window container, that blending stops: without a compositor, a widget or native child cannot be translucent over a GL sibling. Turning on widget translucency would not help there. So I make the overlay a QRasterWindow wrapped by createWindowContainer, and cut its shape with setMask from the alpha mask of render(). The container takes over the object name, NoFocus and mouse transparency that the widget set on itself before.

Opaque windows such as the bars override isShaped() to return false and skip masking. If the drawing is empty, the shape is set to a 1×1 region instead of an empty one, because an empty mask can show the whole window on some servers. Shaping is skipped while the size is empty. resizeEvent calls refresh() so the mask follows the size. paintEvent has to clear the window to transparent in Source mode before calling draw(). Edges become hard because the mask is one bit deep.

The GL views now take a QWindow. The chart viewer forwards key events to the main window and requests a new frame on expose.

Tests should check that the mask covers only the drawn pixels after refresh, that an empty drawing gives the 1×1 region, and that unshaped windows get no mask.